The analyse command writes text it does not control straight to the terminal: the improved prompt, issues, clarifying question and grounding summary from the model, the request in a dry run, and the --screen path in error messages. Control characters or hidden direction marks in that text can be acted on by the terminal, or carried invisibly into a coding agent when the prompt is pasted. It should be displayed, not acted on. A --screen argument that names a FIFO or a device should also be refused before any reading starts, in the same way a configuration file is.

Today `screenPictureFrom` builds a `QFileInfo`, refuses when `isFile()` is false or when the size is over `ScreenPicture::kMaxFileBytes`, then opens the path again with `QFile` and reads up to one byte past the limit. The type and size checks run on the path, and the read runs on a separate open. Nothing ties what was checked to what is read. The configuration reader has the same need and already handles it by opening without blocking and checking the opened descriptor. That logic is moving into a shared `regularFile::read`, which takes a path and a byte limit and returns either the bytes or a `regularFile::Failure` with a `Problem`. I want the screen picture to go through that same helper rather than keep a weaker copy based on `QFileInfo`.

The refusal messages come from the failure itself. `Problem::missing` keeps the sentence "There is no such file.". For any other problem I join a subject with `regularFile::describe(*failure, ScreenPicture::kMaxFileBytes)`: "the image file" when the problem is `tooLarge`, and "it" for the rest. `describe` probably returns the predicate, something like "is not a regular file". The fixed "larger than 10 MB" and "cannot be read" texts go away, and the wording is now shared with the configuration messages. `refuse` still lowercases the first character and puts the path in front, so the subject does not have to be written in lowercase already. Once the helper returns bytes, `ScreenPicture::fromEncoded` and its error path stay as they are.

The output side has one cause. Text from the model, from the user's arguments, or from the file system goes to `c.out` and `c.err` as raw bytes, so escape sequences and bidirectional controls reach the terminal unchanged. The project helper `oneLine` only escaped newlines, carriage returns and tabs. That helper is being replaced by `terminalText::safe`, which keeps output on one line, and `terminalText::safeLines`, which keeps line breaks. For the improved prompt, issues and clarifying question I use `safeLines`, because those are multi-line prose. For the grounded summary and for the path inside `refuse` I use `safe`. I apply cleaning to the improved prompt even when standard output is a pipe. The point is that a reordering nobody can see must not travel into the agent the prompt is pasted into, so a raw pass-through for pipes would miss the case that matters.

The dry-run request is different. Its value is that it is exactly what would be sent, so I use `c.exact(request)`. That cleans only when `outIsTerminal` and passes the text unchanged through a pipe. The dry-run JSON path still goes through `printJson`, which now applies `safeJson`. `CliContext::fail` now cleans its sentence as well, so other callers benefit without changes. Whether `usageError` does the same still needs a look, which is why I also clean the path explicitly before handing it to `usageError`.

The includes change as well: `core/TerminalText.h` and `platform/RegularFile.h` come in, and `QFile` and `QFileInfo` are no longer needed here. The `std::get_if` and `std::get` calls need `<variant>`, and I should check whether the new header already provides it.

Tests should pin down a few behaviours. Passing a FIFO or `/dev/zero` to --screen must return a usage error promptly instead of hanging. A file just over the limit must be refused with the "the image file" wording, and a missing path must still say there is no such file. A path containing an escape character must appear escaped in the error. A stubbed response whose prompt, issue or question carries ESC or bidirectional marks must print them visibly, while ordinary newlines in the prompt must survive. A dry run sent to a pipe must reproduce the request byte for byte.